The free-space wipe tests only check the Error records a run logs. Anything logged under another category, other than the Info records the tests look up by key, slips past them. So "no errors" can hold while the run quietly emits something unexpected. I want these tests to see every record that is not Info, and to require it to be exactly what each case expects: nothing in a clean run, the exact key sequence in a failing one. Info records, which report the way taken and the coverage, should still be checkable on their own.

Today the helpers `ErrorRecords` and `ErrorKeys` walk `handler.logs` and keep only records whose category is `kLogCategoryError`. `InfoRecord` walks the same list and keeps records of `kLogCategoryInfo` with the given key. Both filters look at category, so a record of any third category is dropped by both and never checked. A check such as `EXPECT_TRUE(ErrorKeys(run.handler).empty())` says less than it seems to. It only says no Error was logged. It does not say that nothing unexpected was logged.

I could extend the filter to take in more categories. But that keeps the same flaw, because any category nobody thought of stays invisible. I would rather invert it. Info records are the one kind the tests legitimately expect alongside a clean run, so I set them aside and leave everything else in `handler.logs`. Then "empty" really means empty, and `Keys(run.handler)` gives every non-Info key in emission order. I think the recording handler gets an opt-in setting that routes Info records into a separate list. It should probably be off by default, so suites that read `logs` as one mixed stream keep working. That handler change is in another file, and I still need to check it there. `FreeSpaceRun` turns the setting on in its constructor. The one test that builds its own `RecordingHandler`, `ClustersOfSixtyFourMebibytesAreWipedInTransfersThatFit`, has to turn it on itself, or its `handler.logs.empty()` check would fail on the coverage Info records.

With that in place, `ErrorRecords` and `ErrorKeys` go away, along with their declarations and the comment about them. `InfoRecord` changes to read the separate Info list and match on key only. Its comment should say that it needs a handler that keeps Info apart. Otherwise it would find nothing and fail its exactly-one expectation.

I go through every call site in this file and the failure-test file. Each `ErrorKeys(...).empty()` becomes `run.handler.logs.empty()`, or `handler.logs.empty()` in the test with its own handler. Each `ASSERT_EQ(ErrorKeys(...), expected)` becomes `Keys(...)`. Indexing like `ErrorRecords(run.handler)[0]` becomes `run.handler.logs[0]`. `ExpectPartialWithSkipped` now iterates `run.handler.logs` when it counts `Log.FreeSpaceClustersSkipped` summaries. In the temp-file-deletion test I can bind `run.handler.logs.back()` by const reference instead of copying, because the list now lives in the handler rather than in a temporary vector.

Some edge cases need care. In the refused-run test, the expected keys for non-access-denied errors are `Log.MoveTempFileError` followed by `Log.RepeatedErrorsFolded`. If the folding record is not an Error, the old filter might have hidden it. Now it must match exactly, so I should check it still passes. `ExpectPartialWithSkipped` counts summaries across all non-Info records now, so an extra skipped summary of another category would be caught. Cases that checked only the first record's `SystemErrorCode` and `path` now depend on the first non-Info record being that error. That is the stricter claim I want.

The tests should pin down a few things. A clean wipe, in both the exact-placement way and the fill way, logs nothing but Info. Each failure logs exactly its listed keys, in order. The Info records for the way taken and for `Log.FreeSpaceCoverage` are still found exactly once. If any case breaks under the stricter check, that is a real unexpected record. I should look into it rather than loosen the test.